The test plug-in source, like much of the tree, does not follow one consistent layout. Several statements run past the project's column limit: the save dialog construction, the scroll and mouse log calls, the right-click menu call, the NewStream signature, and the function-table completeness check and log in NP_Initialize. One switch case is also laid out differently from its neighbours. This makes the code harder to read in narrow editors and side-by-side reviews, and it makes later changes noisy. The whole project should conform to a single formatting style, with no change in behaviour.

Today the plug-in compiles and behaves correctly, but its layout is inconsistent. In Save, the CFileDialog construction puts the default extension, base name and flags on one long line. In WindowProc, the WM_HSCROLL/WM_VSCROLL and button-down Log calls pack the message-name conditional onto the first line until it overflows. The WM_RBUTTONDOWN branch calls ShowMenu on a single line far past the limit. The default case puts its return on its own line, while the rest of the switch does not follow one rule. NewStream's parameter list and the long conjunction of function pointers in NP_Initialize also overflow.

The cause is simply that no formatter has been applied consistently. The other files being touched show the same pattern. Long test helpers and assertions get rewrapped, short function bodies such as IsMenu and CMenu::GetMenuItemCount are collapsed onto one line, trailing comments are aligned, and the MFC message map entry is no longer indented. Together these look like one mechanical pass with a single style, not hand edits. So I want this file to come out exactly as that tool would produce it. If I reflowed it by hand, it would just get reformatted again on the next run.

That choice dictates the details. Arguments break after the last one that fits and continue at the open parenthesis. The long boolean in NP_Initialize moves to a continuation line after the `=` and is packed densely rather than grouped by meaning. An `if` whose body doesn't fit puts the body on the next line without adding braces. The default case collapses onto its label line because it fits. I'm not going to argue with any of these individually; consistency with the tool is the point.

The main thing to watch is that nothing semantic moves. String literals must not be split. The test compares the NP_Initialize log line by prefix, including "complete=1 geturl=1 agent=", and the Save filter strings must stay byte-identical. Argument order in every Log call has to stay the same so the format specifiers still line up. In NP_Initialize, geturl and uagent must still be called only when `complete` is true, so the ternaries must stay intact and only the line breaks change. The `&&` chain keeps its short-circuit order, though that does not matter here, because each operand only tests a pointer and running the later checks would have no effect.

Nothing else in this file needs to change. The accompanying reformatting of the test runner, the MFC and menu shims, option parsing and the plug-in loader is part of the same pass. I should check that the CFileDialog declaration's default arguments are still identical after rewrapping, because the tests depend on the dialog receiving exactly the flags given.

As for tests, no new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That includes the call-order test that checks the NP_GetEntryPoints and NP_Initialize log lines, and the CFileDialog test that checks the filter, name and flags. Running the formatter in check mode over the tree should report no differences afterwards, which is the real guard against this drifting again.